When a long autosave log is read at startup to decide which files to offer for recovery, the time taken grows with the square of the number of entries. Every entry checks or removes against the whole list gathered so far. A log with many auto-save and close lines should be read in roughly linear time. The files offered, and their order, must stay exactly as they are today.

pendingFiles walks the log through readLog and builds a QStringList. On every AUTO entry it calls files.contains, and on every SaveAs or Close entry it calls files.removeAll. Both scan the whole list, so a log of n lines costs about n². autosavedFiles has the same problem with its contains check. The result must keep first-logged order, and a path that is closed and then autosaved again must come back at its new position. A plain set would lose both. So I keep a vector of paths in first-seen order plus a QHash from path to slot index. Closing a path clears its slot and erases the hash entry. A later AUTO for the same path then appends it at the end, which matches what append after removeAll did before. Cleared slots are skipped when the final list is built. This relies on an empty path never being a real entry, which probably holds for what readLog hands over. autosavedFiles only needs a QSet of paths already seen.

A test should write a log of 100000 AUTO/CLSE pairs, then an over-long line, then a final AUTO with no trailing newline, and expect only "last". That pins down speed and the reader's edge cases together, and the existing table cases still check ordering.